Three places in the codebase escape terminal control bytes: a JSON-style escaper, the CLI line escaper, and a text walker. Each keeps its own copy of the DEL byte value and the rule for recognising a UTF-8-encoded C1 control (U+0080 to U+009F). These copies have already drifted in how they check bounds. We want one definition of what counts as a control byte, so that every escaper classifies bytes the same way and a future fix lands in one place.

Right now this file defines kDelete, kC1Lead, kC1First and kC1Last in its anonymous namespace. In EscapeTerminalControlsFrom it reads a `next` byte, using 0 when past the end, and tests the lead byte against the range inline. The CLI escaper has its own IsC1At helper with the same constants. The text walker repeats the C1 test inline, plus a separate `(byte < 0x20 && c != '\t') || byte == kDelete` check. Nothing is wrong with any single copy. The problem is that there are three copies, and each phrases the end-of-string guard in its own way. I'm moving the byte constants, IsC1At, and an IsC0OrDelete predicate into a shared records/ControlBytes.h. Each file then includes that header and drops its local definitions. I'm not making each file's copy consistent by hand, because that would leave the drift risk in place.

Here, the memchr prefilter now searches for the shared kDeleteByte and kC1Lead. The loop calls IsC1At(text, i) and, when it matches, escapes text[++i]. This file never tests C0 bytes, so it doesn't use IsC0OrDelete. The walker has to keep excluding '\t' on its own. Behaviour should not change. Tests should cover: DEL escaping; C2 80 and C2 9F escaping while C2 A0 passes through; a trailing lone C2 passing through untouched; and escaping that starts from a non-zero offset.